The case window lacks several things users now need. Calculations in the list can be reordered only with Nahoru and Dolů, not by dragging. There is no way to copy a calculation's results to another program. The case's own description (title, file reference) cannot be edited from the window, and the window title only ever shows the file name. Errors from reading or writing a case appear as raw English parser messages, not Czech sentences. There is no tab for seeing how a result changes as one input is varied. Please add all of these.

Today move_selected swaps two entries of document_.calculations with std::swap, marks the case modified, rebuilds the whole list with refresh_list and reselects the target row. That is fine for one-step moves, but a drag in the QListWidget moves a row inside the list's model, and the document knows nothing about it. If I enable InternalMove on list_, the model and document_.calculations diverge unless something listens. So I want one path for every reorder. I'll connect to the model's rowsMoved signal and route it into a new calculation_moved(from, before). Then I'll make move_selected just call moveRow on the model, so Nahoru, Dolů and a drag all go through the same handler.

The arithmetic needs care. rowsMoved reports the destination as "before row", counted before the source row is taken out. Moving down by one therefore needs a destination of target + 1, while moving up uses target. In the handler, the final index is before − 1 when before > from, and before otherwise. A drag can move a row several places, so a swap is not enough. I'll use std::rotate over the span between from and to, in whichever direction applies. I'll return early when from equals to, when from is negative, or when to falls out of range, to cover drops onto the row's own spot. Since the list widget has already moved its item, I won't call refresh_list. I'll mark the case modified, select the new row and call show_selected so the views follow.

Copying results takes the selected calculation, builds its RecordedRun with run_of, and puts mime data from a new results_mime_data helper on the clipboard, as text and as HTML. It gets Ctrl+Shift+C under Výpočet, and a short status-bar message confirms it.

For case properties, a dialog edits document_.header. set_case_properties applies the new header and marks the case modified only if header_line actually changed, so accepting the dialog without edits doesn't dirty the case. set_modified then builds the window title from the case title, else the file reference, else "Nový případ" or the file name, and skips values that are empty. The CloseEvent path also needs tolerance_->cancel(), so a running tolerance thread is joined before the window goes away.

Error text: save_case, export_html and read_case currently print error->message as is. I'll translate these through a shared czech_case_error and end each sentence with a full stop. The opening message needs rewording too, so it reads as "nelze otevřít: …" followed by an explanation. The new sweep tab sits next to tolerance and gets show_calculation wherever tolerance does: in show_selected (including the empty case) and in rerun_selected.

Tests should pin down reordering. That means drags from several rows to several "before" positions, plus the menu actions, each checking the document order, the list order and which row is selected, including no-op drops. The damaged-file tests should expect the Czech messages. I also want to check that unchanged properties leave the case unmodified, and that the window title follows the header.